The lane-wise grid placement code uses vector conditionals and logical operators (a ternary on vector masks, plus &&, ||-style and ! on comparison results). Not every compiler we build with accepts these on vector types, so this file probably fails to compile there. I want the placement written only with operations that every supported compiler accepts on vector types. The results must not change: node indices, in-cell fractions, and the handling of out-of-range and not-a-number inputs must stay exactly as they are.

Today placeLanes computes an inside mask from two comparisons joined with &&, then picks lanes with inside ? u : zero. It derives onStart, then onEnd with !onStart && ..., and builds nodes and ts from nested vector ternaries. Those forms depend on a compiler extension that is probably not available everywhere we build. Bitwise &, | and ~ on the integer mask vectors that comparisons return, and casts between equal-size vectors, are much more widely accepted. The new see kernel elsewhere already selects lanes this way. So I name the mask type as decltype(Doubles{} < Doubles{}), which keeps it right for every lane width without a table per width. I add a small choose helper that blends the bits of a and b under a mask. Then && becomes &, ! becomes ~, and each ternary becomes a choose call.

Masks are all-ones or all-zeros per lane, so & and ~ give the same truth as the logical forms. A not-a-number u fails both comparisons, so inside stays zero and the lane still gets node -1 and t 0, which keeps ints from ever seeing it. One case needs care: ~onStart flips every bit. That is correct only because comparison lanes are exactly 0 or -1. A test should pin down lanes at zero, just inside and just outside the tolerance on both ends, values near the start and end of a cell within tolerance, interior fractions, and NaN. It should also compare against the scalar path for each lane width.